The test helpers that wait for a new response to reach the convolution engine each set their own fixed deadline, some 20, 30 or 60 seconds, and loop on their own. On a slow or busy build machine a fixed deadline can run out early and fail a test that would pass. Every test should wait in one consistent way, still fail clearly when the response never arrives, and keep the failure messages it has today.

In this file, `settle` polls `getCurrentIRSize()` until it exceeds 1. Each pass runs a silent block and sleeps 2 ms, and the loop gives up after 30 seconds with "the response never reached the engine". The sibling files repeat the same pattern with other deadlines and loop shapes. The project is gaining a shared `qvtest::waitUntil` in `HangGuard.h`, which takes a condition and a step to run between checks and returns whether the condition came true. I include that header, pass the size check as the condition, and keep the silent block and the 2 ms sleep as the step.

The timeout policy then lives in one place, so I don't pick a new deadline here. The failure message and the silent run of 48000 / 10 samples followed by `reset()` stay as they are. One thing still needs a look: whether `waitUntil` checks the condition before it runs the first step. The old loop checked first, so an engine that already holds a response skipped the loop's processing. If the order differs, that is probably harmless before the later reset, but I should confirm it.

A test should show that `settle` still succeeds once the response arrives. It should also show that it still fails with the same message when the response never comes.